The display keeps more machinery than it needs. Every dirty rectangle is checked against the ones already queued, so that duplicates and contained rectangles are dropped. It also carries a half-working state in which a Display object lives on with no screen surface after setting the video mode fails, and every method has to tolerate that. I want the changed-rectangle list to be only the rectangles callers report, clipped to the screen. I also no longer want to support a display that runs without a surface. The media tests should describe the behaviour that remains and nothing beyond it.

The first display test does two jobs. It queues four rectangles and expects changedRects to hold only the two that are neither equal to nor inside an earlier one, and it checks the edge rules of rectContains. Then it checks that rectangles are clipped at the far screen edges, kept whole at the near ones, and emptied when wholly off screen. A separate non-fixture test points SDL_VIDEODRIVER at a driver that does not exist. It builds a Display and expects a printed "Couldn't allocate screen buffer(s). SDL error" message and hasSurface() to be false. It then calls addDirtyRect, update, saveScreen, restoreScreen, mapColor and screenKeyColor to show that none of them falls over.

Once the merge step goes, the merge assertions describe behaviour that no longer exists. rectContains probably goes with it, and that still needs a check in the display code. I am keeping the clipping half of the test but renaming it so the name claims only clipping. I could keep a weakened merge test that expects all four rectangles in order, but that would pin down a non-feature. The clipping cases already cover what addDirtyRect still promises.

The no-video test depends on a Display being able to exist without a surface. With that state dropped, the constructor's failure path probably no longer returns normally, and hasSurface may be gone too. A test like this would then be unreliable or would end the test process, so I am removing it rather than rewriting it. It is the only user of setenv here, so the cstdlib include goes as well. The key-colour tests stay. I still need to look for other callers of hasSurface and rectContains in the project.